The song info page says nothing about a song's loudness. The analysis now measures integrated loudness, loudness range and true peak, and playback applies a levelling gain, but a user cannot see any of it or tell why one song plays quieter than another. The details should show each figure with its unit, say plainly when a song has not been measured yet, and give the gain the song plays at and why: track or album, from the file's tags, held down by peak protection, or levelling off. The rows must read clearly in both dark and light themes, and the existing rows must still fit.

Today the info page builds its rows from `songDetails (const Song&)`, which only knows what the songs table holds. Loudness lives elsewhere. `SongLoudnessTable` stores the integrated, range and true-peak figures against the file's mtime, and `LoudnessLevelling` works out a `Gain` with flags for whether the song is levelled, whether album gain is used, whether it came from tags and whether peak protection limited it. None of this reaches the page. The need is to turn those pieces into rows a person can read.

I want the wording to come from a free function, `loudnessDetails`, that takes the optional figures, the gain and whether levelling is on, and returns the same `SongDetail` rows the page already lays out. The other option is to format inside the page component, which would work, but then every phrasing case could only be tested by rendering. A pure function lets one table-driven test cover the wording, and the page only has to fetch the three inputs and append the rows.

The edge cases decide the text. When no figures exist, all three figure rows read "Not measured yet", and the gain says "pre-amp only, not measured yet", because only the pre-amp applies then. A figure field that is empty inside a stored record reads "-". With levelling off the gain row is just "Off". Figures round to one decimal, so -14.26 shows as "-14.3 LUFS" and 6.54 as "6.5 LU". The gain gets an explicit "+" when positive and must never show "-0.0". The notes join with commas in a fixed order: album or track, then "from the file's tags", then "held down by peak protection". The labels stay "Loudness", "Range", "True peak" and "Gain" in every case, so the test checks them once per case.

The unit test pins four cases. One is a measured song at track gain with negative figures. One is album gain from tags, limited by peak protection, with a positive "+5.0 dB". One is an unmeasured song with levelling on. One is levelling off, which must show "-" for empty figures and "Off" for the gain. Comparing whole label and value vectors catches ordering mistakes as well as wording.

The wording alone does not prove the page is readable. So I also want a page test. It stores figures for a library song, using the song's own `file_mtime` so the stored row counts as current, probably because freshness is judged against the mtime. It then opens the page and paints it in both themes over the window background, since the page leaves its background to its parent. Each render is written to a PNG, and a crop of the details column is read back with `test::readScreenText`. If tesseract is missing the text comes back empty, and the test skips instead of failing. OCR can drop a minus sign or a dot, so I check fragments such as "12.4 LUFS", " LU", "0.6 dBTP" and "(track)" along with the labels. I also check that "Location" still appears in the crop, so the extra four rows have not pushed the later rows out of the column.

Beyond this file, the page needs a way to get the figures and the current gain for a song. The `SongDetails` header needs the loudness and levelling includes, and the page's refresh has to append the rows. The test calls `refresh()` after switching themes so the page repaints with the new palette before each capture.